Setting a colour on a form or panel repaints every edit box, spin box, combo box, list and grid on it in that colour, because they inherit it. Setting a colour on an editor should colour only the ground its text sits on. Today a red form ends up with red text fields, which is wrong and hard to read.

Today SetColor stores the colour property. Then, for any valid colour, it writes the colour into both the Window and Base roles of the widget's palette and turns on autoFillBackground. Palettes propagate to children, so a form's Base role flows down into its line edits, spin boxes, item views and combo boxes. Those controls paint their text area from Base, so they all take the form's colour. Base is really the role that matters for an editor, and Window is the role that matters for a container.

I'll split by kind. Line edits, abstract spin boxes, abstract item views and combo boxes get only Base. Every other widget gets only Window. Auto-fill stays on for non-editors but not for editors, which paint their own ground. An invalid colour should now return right after the property is stored, leaving the palette alone, instead of reapplying an unchanged palette and turning on auto-fill. The test should set a form red and check that its Window role is red. It should check that a child edit and a list keep their original Base. Then it should set the edit yellow and check that its Base becomes yellow.